The headless runner can script mouse clicks and menu picks, but it cannot press keys. That leaves keyboard-driven paths in the game out of reach of automated runs: Escape, Space, Enter, Ctrl, the arrow keys, PageDown and A. Headless runs should be able to press, hold or release a named key at a given time. The game must then get exactly the key it would get from the same key in the SDL window.

Right now the SDL window turns keycodes into game keys with a private static gameKey inside the window class. It maps Escape, Space, Return and keypad Enter, both Ctrls, Up, Down, PageDown and A to the kKey constants, and everything else to kKeyOther. The headless platform needs that same mapping for scripted key presses. If I copy the switch, the two will drift apart, and a headless script will then drive input differently from a real window. So I move the mapping into a shared platform/key_names header as gameKeyOf. The window calls it, and so does the headless scheduleKey; the option parser also uses the header, since it needs to resolve SDL key names. Both sides keep one definition.

In the window, F12 is taken earlier in the keydown handling and never reaches the mapping. On the headless side, keys that belong only to the window are probably filtered out by a separate check before mapping. I'll leave a short comment at the call site saying the mapping matches headless --key. The repeat filter that lets only Up and Down auto-repeat stays as it is. A test should pin down that each named key, and the keypad Enter alias, maps to the same game key in both paths. It should also check that unknown keys map to kKeyOther.